Two tests in the argument-refusal suite each declare their own anonymous struct of call and logged line. Each also repeats the same loop over its cases: record the world, drain the log, and for every case check that the call answers undefined, logs exactly its one line and leaves every object unchanged. The duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. The two tests should share one case shape and one checking routine. The cases and the checks stay exactly as they are today.

Both ArgumentRefusalsTest tests, NumbersOutsideTheirRangeAreRefused and ValuesNotOfTheirPropertysShapeAreRefused, build a const array of an anonymous struct holding a call string and a logged string. Each then runs the same routine. It captures World() into before, calls NewMessages() once to drain anything already logged, and loops over the cases. For each case it expects Show(call) to be "undefined", expects NewMessages() to equal a one-element vector with the logged line, and expects World() to still equal before. Every expectation is tagged with the call. The two copies are identical, and the struct is declared twice.

The need is only to remove that repetition. Other parts of this change lift repeated setup into small helpers too, for example the edit history used in the rule controller tests. So the refusal suite gets the same treatment: a named Refusal struct on the fixture and one protected member function on the fixture that runs the loop. I keep it a plain member function rather than a free helper or a macro so it can reach World(), NewMessages() and Show() directly. It also keeps the streamed call on each failure, which is what makes a failing case easy to find. A parameterised test is another option, but it would move the tables away from the comments that explain what each bad call used to do, and it would change how failures are reported. That is more than this cleanup needs.

The cases become a const std::vector of Refusal instead of a C array of the anonymous type, so the helper can take them by const reference. Brace initialisation of each entry works the same for the named aggregate. The trailing checks in each test stay after the helper call: JS_INT32_NULL_VALUE being 0 in the first, and JS_VECTOR3_NULL_VALUE being Vector3(0, 0, 0) in the second. They are specific to each test and do not belong in the shared routine.

One subtlety is when before is taken. Today it is captured inside each test after the table is built, just before the loop. Inside the helper it is captured at the start of the call, which is the same moment relative to the checks, so behaviour is unchanged. The helper also drains messages before the loop as the original did, so earlier log output cannot leak into the first case.

No new test is needed. The existing tables are what pins the behaviour down: every call still has to return undefined, log exactly its single line and leave the world untouched. Running the suite unchanged should show the same results.